The timing program for the editing window measures the colour sliders, "Zurücksetzen" and finished shapes. It says nothing about the tool bar's marks: outline, arrow, ellipse, number and blackout. We cannot tell how slow it is to drag one of these marks across a large picture, or how long it takes to place one once the mouse is let go. For each of those tools, the program should report how long a mouse move takes while dragging and how long placing the mark takes. Slowdowns in drawing marks would then show up next to the other timings.

The benchmark already drives the form directly. It drags the colour scrollbar through `drag` and times rounds of "Zurücksetzen", then prints medians at the end. None of the marking tools is exercised. So a regression in the mouse-move path, or in pushing a mark into `PicErgebnis` and the full-size picture, would go unnoticed. I want to go through the tool bar's tools in turn: outline, arrow, ellipse, number and blackout. For each one I trigger the tool's action, press at one point and move ten times across the picture. Each move is timed including a forced `picMyCanvas->repaint()`, so the figure is what the user sees, not just the handler. I take the median of the moves, the same way the other figures here are reported.

The number tool is the edge case. A number is placed on the press, not dragged, so I skip the moves and the explicit release for it. Its "placed" time then runs from the press through the repaint of the result view. The other tools time from the release to that repaint. I leave `moveMs` at zero for number rather than invent a figure. Afterwards I switch back to the select tool so that the later "Zurücksetzen" rounds run in the usual state. The marks stay on the picture, which probably makes the reset timing a little heavier. That seems acceptable, since reset is meant to clear marks anyway.

Elsewhere, an armed object should probably get a transparent fill, so that the canvas shows only where the mark is during the drag. Otherwise the move timing would measure a fill nobody needs. The output should print one line per tool with the move median and the place time. Each line should appear in the listed order before the reset line, and the number line should read zero for moves.